Every sketch the generator writes today assumes one setup: a Mega 2560 driving the school sign at full brightness. The engine code, the flash word readers and the table lookups all use far addresses. `setup()` hard-codes the brightest level. We want sketches that fit the sign and board the user picked, including an Uno, which has no far flash reads. Brightness should also show up in the sketch as a plain, commented constant near the top, so a user can dim the sign by editing one number without digging through the engine code.

Right now `EngineCode()` takes no arguments. It glues `engine::ShowsText()` to `engine::SchoolSignText()` and appends a `setup()` that calls `signBegin(SHOW_COLUMN_CYCLES,SIGN_BRIGHTEST)`. `WordReaders` always emits `uint_farptr_t partAt`, `pgm_get_far_address` per part, and `pgm_read_word_far` with a `*2UL` byte offset. `PartLookup` takes a whole signature string from the caller. The title sketch passes `uint_farptr_t frameRow(unsigned int n)`, so the far type is baked in at the call site. None of this compiles on an Uno.

I'll have these helpers take the `SignTarget`, or just its `BoardKind` where only the board matters. The engine text will come from a driver chosen by `target.sign` and `target.board`. I'll split it in two: `EngineText` is the engine and driver alone, and `EngineCode` is that plus `setup()`. Sketches that need a different set-up can then reuse just the engine. `setup()` will pass a named constant, `brightness`, instead of `SIGN_BRIGHTEST`. `BrightnessLine` writes that constant with a comment saying the range runs from 1 to `SIGN_BRIGHTEST` and smaller means dimmer. I'll keep the name in one place, `kBrightnessName`, so the declaration and the `signBegin` call can't drift apart.

In `WordReaders` the main trap is address units. A far address counts bytes, so the Mega keeps `*2UL`. On the Uno a `const unsigned int *` pointer counts words, so the multiplier has to go. `PartLookup` will take just a function name and build the signature per board: a far address on the Mega, the row itself on the Uno. Giving `board` a default of `Mega2560` keeps existing callers working. Changing `PartLookup`'s parameter from a signature to a name is a different matter: every caller has to change, as the frame-row caller in the title sketch does. The program writer needs `FixedCode` and `FlashBytes` to take the target, its item reads to switch between the `_far` and near forms, and the brightness line written before the fixed code.

Tests should check several things. An Uno sketch must contain no `_far` or `uint_farptr_t`, and its word offsets must have no `*2UL`. A Mega sketch must match the old far text. `setup()` must name `brightness`, and the `brightness` line must carry the target's value through `AppendNumber`'s sign-position space. Compiling a small Uno program end to end would be worth doing too.